The enum that picks which HEIF picture to try first reads awkwardly at call sites. Its type name and its values each say "picture" or "first", so the meaning repeats. Callers of DecodeHeifThumbnail should read cleanly and say plainly which picture is tried first. Decoding behaviour must stay exactly the same.

Right now DecodeHeifThumbnail takes an enum whose values are EmbeddedFirst and PrimaryFirst. Qualified with the type name, a call reads HeifPicture::PrimaryFirst. The type names the picture and the value repeats "first", so the order of words fights the meaning. I am renaming the type to HeifFirst with values Embedded and Primary, so a call reads as "first: primary". The function only compares the argument with the embedded value to set embeddedFirst. The fallback logic does not depend on the name, so the rename is purely mechanical. I keep the default argument as the embedded-first choice.

The other places that name the enum also need updating. That means the declaration and its default in the header, the table-driven test cases that pass Primary, and the call in DecodePictureBytesToFit for PictureFormat::Heif. The project may use it elsewhere, so I still need to search for any other reference. The existing test cases already cover both orders and the fallback, so the suite only needs to compile and pass unchanged. No new test is needed.